Saving files atomically leaves named temporaries behind when the program is killed on a file system without unnamed temporaries. Today these are only recognised by their "FILE.tmpXXXXXX" shape and their age. So a fresh leftover from a crashed run stays until it is a minute old, and a slow write still in progress could be mistaken for a leftover. Temporaries should show which process wrote them. Then those of a process that is gone can be removed at once, and those of a live writer, here or on another machine sharing the folder, are kept. Leftovers in the old naming should still be cleaned up after a minute. Interrupted multi-file commits also need enough about each named temporary to be finished or undone later.

Right now this file holds all the temporary naming and cleanup itself. RandomTemporaryName appends ".tmp" and six random letters or digits to the file name. RemoveStaleTemporaries runs once per folder per run, guarded by a static set under a mutex. It scans the folder with readdir and unlinks every regular file matching that pattern that belongs to this effective user and whose mtime is more than kStaleTempSeconds (60) in the past. The only evidence of staleness is age. That is wrong in both directions: a temporary from a process killed ten seconds ago survives, and a write by another process that takes over a minute can lose its temporary.

The fix is to put the writer's identity into the name, so liveness can be checked instead of guessed. The tests suggest the token carries a boot identifier besides the process. A temporary whose boot differs from ours may belong to a process on another machine that shares the folder, so it has to be left alone. Naming and the tidying pass belong with the commit-recovery code that the set writer and project open also use. I am moving them out of this file and calling OwnTemporaryName and TidyFolder instead of keeping a second pattern matcher here. The old-pattern rule (regular, ours, over a minute old) should probably live on inside the tidying, so folders written by earlier versions still get cleaned.

Open calls TidyFolder(folder, false). The false means a single temporary opening does not end interrupted set commits. Finishing or rolling back a commit found on disk is something the set writers and the project open do and report to the user. A plain atomic write of one file should not quietly rewrite other files as a side effect. I would rather have one place that tidies with commit recovery on and reports it, and everywhere else tidies only temporaries. The once-per-folder limit also leaves this file. The set writer's header speaks of tidying again after a few seconds, so how often to scan is probably now decided inside the tidying.

Both places that pick a candidate name switch to OwnTemporaryName: OpenNamed with O_CREAT|O_EXCL, and Name with linkat from /proc/self/fd. Both keep their EEXIST retry loops. The random suffix still matters, because one process can hold several temporaries for the same file across a set.

The commit record needs to identify the contents it placed. A name alone is weak evidence after a kill, since a file could have been replaced under that name. So Name now does an fstat on the descriptor just before closing it and keeps st_ino, exposed through Inode(). It stays 0 before naming, or if fstat fails. This must happen before close, while fd is still valid. It applies both to contents that were unnamed and then linked and to ones named from the start.

Tests should pin down the liveness rule. In a forked child, a FileSetWriter adds a file and the child calls _exit, so no destructor removes its temporary. A later write into the folder must remove that fresh leftover. A temporary named for this process and one carrying another boot's identity must both survive. The existing test of old-pattern leftovers should keep passing: only those over a minute old that match exactly are removed.